The match scan that tallies a player's results from a PGN file mishandles two kinds of input. A tag line that comes before the line that normally opens a game, such as a FEN tag written first, does not stay with its game, so a game that starts from a set-up position is read from the wrong place. A PlyCount too large for the length buckets, even one larger than an int can hold, should still be counted as a result and land in the longest bucket. Both cases should be covered by tests.

The match scan, `scanMatchPgn`, reads each game's tags, counts wins, losses and draws for the named player, and files decisive games into length buckets by PlyCount. The existing test covers ordinary results, games where both sides share the player's name, and an unknown result. It never tries a PlyCount near or past the int limit. It also never tries a game whose tag section starts with something other than the tag the reader treats as the start of a game.

I think the second problem is in the shared game reader. It probably decides that a game begins at one particular kind of line. Any tag line before that, such as `[FEN ...]`, then gets counted as the end of the previous game's movetext rather than as part of the new game's header. The reader tests elsewhere now expect the next game's tags to stay out of the previous movetext and to stay with that game. So I mean to fix this where games are read, which also covers the book builder and Load PGN, instead of patching the match scan alone. For PlyCount, parsing a number like 99999999999 into an int can probably overflow or be refused. I want a count too large to parse to still go to the longest bucket, and never to a negative or wrong one.

For the statistics test I add two decisive games in round 4. In one, VelkinDev loses as Black with PlyCount 2147483647. In the other, VelkinDev wins as White with 99999999999. Wins then rise from 2 to 3 and losses from 1 to 2, and the expected per-bucket counts in the loop must give both games to the top bucket. Draws, the player name and the opponent name stay as they are.

For the FEN case I write a separate test. Two games each open with the same FEN tag before the rest of their tags: one lost as White and one lost as Black. Calling the scan with no stats should give exactly one record, probably because the same starting position is collected only once. That record's text must equal the FEN. The test fails if the FEN line is dropped or attached to the wrong game.